Cleaning libraries on a network share is slow. Within each library, every matched cache entry and folder is removed (or measured in a dry run) one request at a time, and each request waits on a network round trip. Within a library, removals should overlap on a share, while local disks keep their current one-at-a-time behaviour.

Today the header exposes scanThreadsFor and cleaningJobsFor, with defaultScanThreads and defaultCleaningJobs wrapping them. Together they say how many walkers a scan uses and how many libraries a cleaning run handles at once. Nothing says how many threads one library's removal may use, so DeletionOptions cannot be told to go wider on a share. I'll add a per-storage-kind count for a whole run plus a location-based default: kNetworkWalkers on a share and 1 on local storage, where waiting on the journal gains nothing from parallelism. Unlike the other two, it does not depend on the core count.

Callers divide that run-wide figure among the libraries being cleaned at the same time, so the total stays bounded, and never go below 1. In the CLI the descriptor ceiling per job also has to grow with the thread count, since each thread needs a few descriptors. The GUI's single-library paths pass the default for the library's path. The test should pin the count to 64 for Network and 1 otherwise, across every core count.